The blank-line spacing around StartTransfer in the CoE segmented-transfer server is uneven. UploadSegment is followed by two blank lines, and StartTransfer's closing brace runs straight into ServeUploadInitiate with none. The functions should each be separated by a single blank line so the file reads consistently.

Right now UploadSegment ends with its return and is followed by two blank lines before the comment that introduces StartTransfer. StartTransfer's closing brace is then directly followed by the ServeUploadInitiate definition with no blank line between them. Everywhere else one blank line divides functions. Here the gap has effectively moved up one function, which makes ServeUploadInitiate look glued to StartTransfer when skimming. The fix is to drop the extra blank line after UploadSegment and put one after StartTransfer. No code, comment or behaviour changes.

This goes with a comment cleanup elsewhere. A stray comment, "A failed entry of a many-slave call as one English line…", sits above Identity and again above ReadEverySlave, and describes neither function, so it should come out of both places. None of this changes behaviour, so no test needs to pin anything down beyond the build still compiling.